The browse plugin still carries a UTF-8 text-truncation helper, `firstCharacters`, and declares it in its header. It doesn't belong with the plugin's file-browsing actions. I want it gone from the plugin and from the plugin's public interface so the plugin holds only what it uses.

Today `firstCharacters` sits in namespace tovimar, outside the anonymous namespace, beside `BrowsePlugin`. It walks the string and counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. When it reaches the byte that would start character number `count`, it returns the prefix before that byte. If the text is shorter, it returns the whole text, so it never splits a character. The header declares it after the class, which exposes it to anyone who includes the plugin.

I'm deleting both the definition and the declaration rather than keeping it in place. The plugin's own actions, registered in the constructor, are probably not its callers. First I need to search the project for remaining uses. If one still needs this truncation, it should live in a shared text utility, not here. Any test that exercises `firstCharacters` through this header must also be removed or repointed. A clean build is the main check.